Closing the converter window while a multi-file selection is still being added goes wrong. Files are probed one at a time, and closing mid-way does not cleanly end the adding. The rest of the selection should be dropped and the window should close at once. No rows should appear afterwards, and a late probe answer must not touch a window that is gone.

Today adding a selection probes the files one after another, and the window reports this through IsAdding(). Accepting the dialog probably does nothing to that loop. Either the remaining files keep being probed and appended after the user has left, or adding never finishes. The probe still in flight may also call back into a destroyed window. I want accept() (and rejection) to stop the queue of pending files and wait for the current probe to finish. After that, IsAdding() goes false and the row count stops changing. Any answer queued after the window is deleted must then be ignored, for example by guarding the callback on the window's lifetime, rather than only checking a flag.

The test should select a long list, 20 alternating media files, so the adding is still going when accept() is called. It waits until at least two rows are in, then closes. It checks that adding ends and that fewer than 20 rows landed. It waits a little longer to make sure the count stays fixed. Finally it destroys the dialog and processes events, so a stray late answer would show up as a crash.